A JPEG that is cut short, for example an interrupted copy or download, loads today as if it were complete. The decoder only warns about the missing data, we ignore every warning, and the user sees a picture whose lower part is filled in, with no sign that the file is damaged. When a picture or its thumbnail is loaded, such a file should be refused with a message that names it and says it ends before the picture does. Passing it on to another decoder must not hide this. Camera files that only trigger harmless warnings must keep loading.

Right now `DecodeAtFactor` calls `tjDecompress2`. It throws only when the call fails and `tjGetErrorCode` reports something other than `TJERR_WARNING`. A file that ends early produces a warning, so it decodes, and the rows the decoder never reached come back filled in. `DecodeJpegScaled` and `LoadJpegFitted` both go through this one function, so all of them accept a truncated file without complaint.

I can't simply treat every warning as an error. Many camera files trigger warnings that do no harm, and the decoder keeps only its last warning, so reading the warning text is not reliable either. Instead, when the decoder warns, I check the file's structure with a new `JpegCutShort` helper next to the header reader. It starts after SOI and walks the markers, skipping stray and fill bytes as the decoder does. It follows each segment by its length and scans entropy-coded data past stuffed zeros and restart markers. It returns false on reaching EOI and true when the bytes run out first. Bytes that don't start with FF D8 give false, and nothing after EOI is examined. Because the walk runs only on the warning path, it costs nothing for clean files.

Not every caller wants a refusal. So `DecodeAtFactor` and `DecodeJpegScaled` take a `CutShortJpeg` choice (`Refuse` or `Show`) and the file name for the message. When refusing, they throw a dedicated `EJpegCutShort` with the text "The picture "name" is damaged: the file ends before the picture does." `LoadJpegFitted` keeps `Show` and still displays what it can. Full loads and thumbnails pass `Refuse`. `DecodeJpegFileScaled` also needs a decision, and I have to check which mode its callers should get.

The exception needs its own type for one reason. In `TGfxMachine::LoadFromFile`, any `Exception` from libjpeg-turbo currently sends the file on to FreeImage. FreeImage would happily fill in the missing part, so the cut-short exception has to be rethrown before that generic catch. The same reasoning applies to PNG and BMP in `DecodePicture`. Files our own readers refuse should stop there and not be handed to FreeImage, because it treats short files as whole ones.

Tests for `JpegCutShort` should cover:
- a file cut inside a segment's length field, inside a segment body, and inside the scan data;
- a file that ends exactly at EOI;
- a file with trailing garbage after EOI;
- scan data with stuffed FF 00, runs of fill bytes, and restart markers, which must not end the scan;
- input that isn't a JPEG, which gives false.

For decoding, tests should check that a truncated file throws `EJpegCutShort` with the message above under `Refuse`, that it still returns a bitmap of the full scaled size under `Show`, and that a complete file which only triggers a harmless warning (such as extraneous bytes before a marker) decodes normally under `Refuse`.